Solving with untrusted factors through MA48CD costs more than it should for JOB > 1. Every solve in one call (the first solve, the refinement steps, the error estimate) pays again for index tests the first solve already made, though nothing changes the factors within a call. I want the later solves of a call to skip what has already been tested, without missing any fault. The header should say exactly what is tested and when, including that JOB > 1 checks finish before anything of the host's is written.

Today a checked solve tests every pointer and every row and step index it follows, each time it runs. solve_checked only reports pass or fail. So with JOB 3 or 4, every refinement pass and the error estimate run the checked loops again over the same IRNF, IPTRL and IPTRU. The header also words the JOB > 1 guarantee as "before the first solve", which is weaker than what I want to promise.

I plan to make solve_checked say how much it proved, as one of three outcomes: a fault, solved with some indices tested only where read, or every pointer and index that any solve with these factors follows, plain or transposed, tested. An AGAIN argument asks for the one-pass scan of a nearly square factor area when more solves will follow or the area is small; with JOB = 1 that scan covers at most 262,144 indices. After the all-tested outcome, later solves go through a plain solve that tests only the full block's rows. When the area is not square, or an out-of-range index was never read, the later solves stay checked. MA48CD with JOB > 1 tests each kernel block's entries up front. entries_valid can test a block's diagonal rows and its off-diagonal rows each as one range, since ordered pointers make a block's columns adjacent. Triangular columns keep their per-column test, and the first block must have no off-diagonal entries.

The damage test needs JOB 4 as well as 1 and 3, in both orientations. JOB 4's estimate solves in the other orientation, so a transposed path that was only presumed tested would show up as a wrong X or a crash there.